The OK and Cancel buttons on the welcome/password dialog and on the "please wait" dialog shown while hosting or joining a LAN game don't play the click effect that other windows' buttons play. They should play it before acting, so these dialogs feel consistent with the rest of the program.

Today TFormWait is built from only the LAN connection, a background image and a parent. BuildControls(decorated) makes the OK and Cancel buttons and connects them straight to accept and reject. ClickEffectFirst exists, but it needs the settings store and resource sources, and neither the wait dialog nor TFormPassword holds them. I'd rather not thread the store and sources through every constructor. Instead, the program side that owns them can build a small callable, a std::function over a list of buttons, and hand it in. WelcomeDesign already carries the welcome dialog's look, so the callable goes there. TFormPassword::Connect then passes it on to TFormWait as a defaulted last constructor argument, so existing callers keep compiling.

Order matters. The effect has to be attached before the clicked connections so it shows before the dialog closes. An empty giver means no effect, so the code must check it before calling. The giver captures the store and sources by reference, which means they must outlive the dialogs. The window-preview harness needs its own holder kept alongside the dialog for this reason. A test should open both dialogs with a giver and check that the buttons still accept and cancel.